Long jobs such as mail merges and spreadsheet exports drive the main window's status-bar progress bar as a raw widget. Each caller sets the bar's range, value and visibility itself, and the forwarder that carries worker progress holds a QProgressBar pointer. Every job should show, advance, clear and hide its progress through one shared notion of "job progress", so the bar behaves the same everywhere.

Today ProgressForwarder takes a QProgressBar and guards it with a QPointer plus an m_hasBar flag. In showSent it walks the queued values and does several things by hand: it switches a busy bar (maximum 0) to a 0–100 range at the first figure, sets the value, and makes the bar visible. It stops if the widget has gone. The spreadsheet export's showProgress and the Word resetBar also poke setVisible and setValue directly. MainProgressInStatusBar re-parents the bar into the status bar on every call. The knowledge of how a job bar behaves is spread across callers. I want it in one JobProgress object with showPercent, showBar, clearBar and hideBar, which the main window hands out through jobProgress().

The forwarder then holds a plain JobProgress* const. It no longer needs the QPointer and m_hasBar pair, because a null pointer already means "no bar". The header states the contract instead: the progress, when given, outlives the forwarder. The export holds a unique_ptr for the whole job and passes get(). The merge's caller owns its own pointer. A value becomes showPercent of the rounded figure, and none becomes showBar. The busy-to-range switch probably moves into showPercent, and that needs a look. MailMergeDocument's overloads and the main-window interface change along with it. Tests should pin these down: the first figure after a busy bar shows as a percentage, a null progress makes report and showSent do nothing, and unchanged rounded values are still skipped unless `always` is set.